TZipBuilder closes its archive input file in many places: listing, setting the zip comment, disk changes, SFX conversion, span writing and joining, copying entries and renaming. Each place repeats the same "close the handle if it is open, then mark it invalid" steps by hand. Any copy that leaves out the reset can leave a stale handle behind. The wanted outcome is one consistent way to release the input handle that every caller uses.

Today each site checks `inFileHandle_` against `platform::kInvalidHandle` (or `kInvalidHandle` in the span code), calls `files.Close` on it and sets it back to invalid. The copies differ only in layout. Some are braced blocks. Others close on one line and then reset unconditionally on the next, as in `SetZipComment`, `GetNewDisk` and the start of `JoinSpanSet`. The two forms mean the same thing, so the current behaviour is already correct. The problem is the duplication and the chance that one copy drifts. I will add a private `CloseInput()` member declared next to `FreeZipDirEntryRecords`. It closes through `env_->files`, so it does not need a local `files` reference, and it always leaves the handle invalid.

The nested helpers `SfxConversion`, `SetWriter` and `SetJoiner` already reach into `zb_.inFileHandle_`, so they can probably call `zb_.CloseInput()` through the same access. The build will confirm that. Some call sites keep their local `files` reference because it is still used for the output handle. Calling the member twice must be harmless. A test should check that after List, a span join, or a rename the input handle is invalid. It should also check that a second close attempt does nothing.